User commands on the contacts page, the accounts page, the tax form and the data-entry form currently report their errors through a command-local helper, `runReported`. A general helper, `runUserAction`, already lives with the controls for exactly this job. Having two helpers means the same kind of failure can be handled in two places that may drift apart. The commands should use the shared user-action path and the duplicate should go, so there is a single place to change how failures are shown. Each command must still tell its caller whether it went through.

Today every user-triggered step on `ContactsPage` is wrapped in `runReported`. That covers the business-info tab, the account combo, the name search, the record toolbar commands and the date picker. `runReported` sits in the commands header. It calls the step, returns true on success, and on any exception calls `showError` and returns false. That header already includes `controls/UserAction.h`, so the shared helper is available everywhere `runReported` is used. The duplication is the whole problem: two wrappers with, probably, the same contract.

I mean to delete `runReported` and call `runUserAction` directly, rather than keep `runReported` as a thin forwarder. A forwarder would only preserve the second name that invites drift. I'll leave a short comment in the header pointing readers to where command errors are now reported. `runQuietly` stays as it is, because its purpose is different: the user is not told about the failure. `SaveRecord` keeps using it.

The boolean result matters in `recordCommand`. `refreshDescriptions` and `focusSearch` only run when the step went through. Delete additionally requires that the set was not empty before the command, since on an empty set the command ends with its own message. I have to confirm that `runUserAction` returns the same true/false meaning and reports the error itself. If it does not, these branches would refresh after a failure or skip a refresh after success. Every caller has to move at the same time, since removing the template breaks any call I miss: `AccountsPage` (toolbar, search, the file-date and file-path edits), `TTaxForm::CancelClick`, and `TDataEntryForm::runPageShow`. Grid edits go through the same kind of wrapped step, so I'll also have `GridModel::setData` write existing rows through the source model rather than moving, editing and setting the value itself. The extra row keeps the direct edit and set.

A test should pin down three things. A throwing step shows one error and returns false, so the contacts page does not refresh descriptions. A succeeding step returns true and refreshes. Delete on an empty set does not refresh even when the step reports success. A grid edit on an existing row should land in that row.